Each deck's read-ahead buffer holds about 5.5 s of decoded audio, and that costs a lot of resident memory per deck. Shrink it to roughly half while keeping playback gap-free on slow storage such as SD cards, a USB disk spinning up or a busy cache cleanup. The decode thread should still wake only occasionally, not once per device period.

Today BufferedDecoder keeps a ring of kRingFrames = 262144 frames. The decode thread sleeps until kWakeFreeFrames, half the ring, is free and then refills it in steps of kChunkFrames. So whenever it wakes, about 2.7 s is still buffered, and that margin is what covers a stalled read. The ring's size is paid in resident memory on every deck, and the memory is what I want to cut. If I only halved the ring and kept the half-ring wake point, the cover would drop to about 1.4 s, and slow disks could cause gaps.

Instead I halve kRingFrames to 131072 and move the wake point to a quarter of the ring. When the thread wakes, three quarters, about 2 s, are still buffered. That is somewhat less cover than before, but close, for half the memory. The cost is that the thread wakes about every 0.7 s instead of every 2.7 s, which is still far rarer than once per device period. A quarter of the ring is 32768 frames, a whole multiple of kChunkFrames, so refills still come in whole chunks. The constructor still fills the ring before returning, so a new deck sounds from its first period. The class comment needs to be rewritten to match the new figures.

A test should pin that the constructor returns with a full ring, that the producer does not wake until a quarter of the ring is free, that a refill tops the ring up, and that a reader throttled to real time never sees kNotReady while the producer keeps up.